The Paradox fuzz target carries its own private helpers for picking a scratch directory (tmpfs when there is one, otherwise the system temp dir) and for writing input bytes to a file there. More fuzz targets are coming, probably including one for help files, and each would copy the same helpers, which would then drift apart. The tmpfs choice and the write-file behaviour should live in one place that every fuzz target shares. The Paradox target should keep working exactly as it does now: same file names, same marker split, same reader calls.

Today the Paradox harness defines `workDir()` and `writeFile()` in an anonymous namespace. `workDir()` keeps a function-local static `QTemporaryDir` under `/dev/shm/orv-fuzz-XXXXXX` when `/dev/shm` exists, otherwise under `QDir::tempPath()`. `writeFile()` opens a `QFile` with WriteOnly | Truncate and writes the bytes, quietly doing nothing if the open fails. The reason for tmpfs still holds: each run rewrites `FUZZ.DB` and maybe `FUZZ.MB`, and doing that many thousands of times on disk is slow. Nothing here is Paradox-specific, so I'm moving both helpers into a shared `FuzzSupport.h` under `orv::fuzz` and calling them by their full names.

In a header the helpers have to be inline. An inline function with a function-local static still yields one directory per process even if several translation units include it, so nothing changes for a single fuzz binary. The harness still uses `QFile::remove` for the memo file when no `ORVMEMO!` marker is present, and it still uses `QByteArray`. Once the direct Qt includes go away from this file, the shared header has to pull in `QFile`, `QDir` and `QTemporaryDir`, or the harness has to keep its own `QFile` include. I need to check that this builds. The marker split logic and the `kMemoMarker` constant stay here, because they belong to the Paradox input format.

A new behavioural test is not really needed. The goal is that the fuzzer builds and behaves as before: the same files land in the scratch directory, and replaying an existing corpus gives no new faults. Whatever fuzzing build setup exists probably needs a look so the shared header is on the include path of every fuzz target.